After a search, the only way to see where the hits fall is to page through the result list row by row. Users want a report showing how the last search's hits spread across category, book and volume. It should be reachable from a menu command while there are results, and it should be sortable in more than one order. Clicking a volume in the report should open that volume's first result page with the hits marked, just as choosing its row does. Hovering a result row should also show a few of its hits in context, so users can judge a row without opening it.

Today the panel model can write and show a result page for a record (ShowResultPage) and step through hits. Nothing summarises the result rows as a whole, and the reading view would try to navigate to any link in a page we generate. I am adding ShowDistribution(GroupOrder) to the model. It returns false when m_paging.m_results is empty. Otherwise it groups the rows through DistributeHits against m_contents, composes the page with the keyword and order, writes it to m_files.m_strDistributionFile, and navigates the view to it. It also returns false when the write fails, matching how ShowResultPage behaves.

The report's links use our own scheme, not file URLs. That way the main frame's navigation filter can refuse them and hand them to FollowResultLink, which I call after the view's callback returns rather than inside it. The main frame's filter returns false for foreign URLs, so those navigate normally. It returns true for any link of ours, even a malformed one, which then does nothing. An order link re-renders the report. A volume link goes through FirstRowOfVolume, which must reject slot 0, out-of-range slots and null nodes. It then finds the first result row whose place.volume matches and reuses ShowResultPage with that row's page, so the behaviour is the same as selecting the row. A slot that names a book, not a volume, should yield null because no row's volume points at it.

For tooltips, HitsInContext takes the text part from m_search.m_nTextPart, falling back to full text, and the keyword and variants setting, and asks GetHitsInContext for a bounded number of snippets. The list needs a hit test for rows, which I add as GetPageAt. The left form builds the tooltip only when the pointer reaches a new row. The test should check that the menu command is disabled without results, that the report file is written and shown, and that a volume link lands on the first result file at anchor #0000. Bad links should be swallowed without navigating, file links should pass through, and snippets should come back for a row.